The thread queue holds its lock while it copies payload bytes in Push and out in Pop. For large messages the producer and the consumer therefore take turns, and each stalls for the whole duration of the other's memcpy. The copies should be able to overlap, so a push of one record can run while a pop of an older record is in progress. Record order, payload contents, the capacity check, the return values of Push and Pop, and the behaviour of Clear must stay correct when the two run at the same time.

Right now Push takes m_lock with a unique_lock, checks m_held + length against m_capacity, grows m_records if it is full, and calls CopyIn while still holding the lock. CopyIn works out the tail from m_head + m_held, does the wrapped memcpy and bumps m_held. Pop does the same in reverse: under the lock it reads the oldest Record, checks it against destCapacity, and calls CopyOut, which copies from m_head and then advances m_head and lowers m_held. Every byte copied is copied under the mutex, so a large push and a large pop cannot overlap even though they touch different parts of the ring.

My plan is to split each operation into three steps: reserve under the lock, copy with the lock released, commit under the lock. Push computes tail from m_head + m_held and records it, releases the lock, copies into the free region, then re-locks to add the Record, raise m_held and bump m_count. Pop notes m_head and the Record, releases the lock, copies out, then re-locks to advance m_head and m_first and lower m_held. This works because the free region after the tail and the oldest record's bytes never overlap. The producer only makes its bytes visible once they are written, and the consumer only gives space back once it has finished reading. CopyIn and CopyOut then take an explicit position and stop changing m_head and m_held, which also lets CopyOut be const. The reasoning depends on there being one producer and one consumer. Two concurrent Push calls would compute the same tail, so I need to check the callers before relying on that.

The alternative the code already suggests is to keep one lock and just make the copies faster, or to use a separate producer lock and consumer lock. Separate locks would still need shared access to m_held and m_count, and the commit steps already need to agree on the record array, which Push may swap out when it grows. So I keep a single mutex, hold it only around the bookkeeping, and do the record-array growth at commit time.

Clear needs handling. It can run while a copy is in flight and reset m_held, m_first and m_count. I add a generation counter that Clear increments. Each side remembers the generation it reserved under and compares at commit. If a Push sees a different value, it drops the record and still returns true, which reads as a push followed by a clear. If a Pop sees a different value, it returns false because nothing was taken, even though dest was written. The other subtle case is the existing reset of m_head to 0 when m_count drops to zero. If a push is mid-copy, its tail was computed from the old m_head, and resetting m_head would point the new record at the wrong bytes. A flag set during a push reservation suppresses that reset. I also guard the m_head advance against an empty m_store.

The header has to change to match: the new CopyIn and CopyOut signatures, the const on CopyOut, and new members for the generation and the in-flight flag. The constructor and anything else that resets state should leave both members consistent.

Tests should run a producer and a consumer thread pushing large payloads that wrap around the ring, and check both order and byte-exact contents. They should also cover a Clear fired during a push, where Push returns true and the queue ends empty, and during a pop, where Pop returns false. Finally, a test should drain the queue to empty while a push is copying, then check that the next Pop returns that push's bytes correctly.